The multiple-choice matching game does too much up front. When it deals, it draws three choices for every pair in the file and sets aside a per-question record for every question of the game. With a large file, or a game played over every pair, that means memory and startup work in proportion to the whole file, even if the pupil answers only a few questions. The game should keep only what the pupil has actually reached. The odds of which pairs are asked, and which choices they show, must stay the same as today.

Today Deal resets states_ and choices_. It runs CheckQuizData, then calls DrawChoices over all pairs.answers to build a ChoiceTable indexed by file pair. It then calls DrawQuestions and resizes states_ to the drawn count, storing each question's pair in State::pair. Every accessor indexes states_ directly: question(), choiceEnabled(), untried(), nextEnabled() and Judge(). question() reads the choices from choices_.at(pair, answers), and Judge compares k against choices_.right(pair). So both the choice table and the state vector are sized to the whole game or file before the first click.

The shared quiz header now declares QuestionRun, which draws a question's pair and its k choices only on first look and keeps a bit per pair plus the reached questions. Building one in Deal replaces both DrawChoices and DrawQuestions. Its count(), pair(q), choices(q) and right(q) take the place of states_.size(), State::pair and the table lookups. The tower and maze games already move to it. For the per-question clicks I drop pair from State and let states_ grow only when a question is judged. Judge resizes states_ to current_ if it is shorter. The read paths go through a stateOf(q) that returns a default State for a question not reached yet, so Previous/Next and the enable checks never index past the end. These reads return copies rather than references. That is fine, since only Judge mutates.

Edge cases: a refused deal must leave run_ default-constructed so count() is 0, which is why run_ is reset before CheckQuizData. question() on a never-judged question must show its choices with no tried marks and unsolved. A test should pin count() after Deal. It should check that question(q) is stable across repeated calls, since the run draws once. It should check that states_ stays small until questions are judged, and that Judge's right/wrong marking matches run_.right. With a seeded basic::Random, the test should also confirm repeatable games.